This command-line picture program sets up its own offscreen Qt environment. It forces the offscreen platform and silences Qt's non-fatal messages. It also maps input errors to exit code 2 and other failures to exit code 1, all written inline in main. Other picture-producing commands probably need the same behaviour. It should live in one shared place so every such command behaves identically and stays consistent when changed.

Right now main sets QT_QPA_PLATFORM to "offscreen" before constructing QGuiApplication. It installs a message handler that prints only QtFatalMsg text to stderr. It wraps the whole rendering body in a try block: cli::InputError prints its message and returns 2, any other std::exception prints and returns 1, and normal completion falls through to return 0. None of this is specific to the wheel picture. It is the general contract of a headless picture command, and probably other programs copy it or will need it. I want two shared helpers next to the existing cli headers, declared in the new app/offscreen_program.h. The first, prepare_offscreen_program, does the environment and message setup and must run before QGuiApplication is created. The second, run_picture_program, takes a callable returning the exit code and applies the same catch mapping.

The body becomes a lambda capturing by reference. It keeps its early `return 1` when saving fails, and the final `return 0` moves inside it because the function's result is now the lambda's value. The qtArgc trick stays in main, since argument handling differs per program. A test should pin down the exit codes. An InputError thrown from the callable should give 2 with the message on stderr, another std::exception should give 1, and the callable's own return value should pass through. Non-fatal Qt messages should also stay off stderr.